Some lines in the transparent dialog code and its test are not laid out the way the project's formatter would lay them out. One example is an over-long single-line conditional call in showEvent. Bring these spots into the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the test, the CTransparentDialogDlg splash construction passes the prompts, a lambda that records shown->isVisible(), and WritePicture(folder), all on one line. The points vector of expected mask hits is wrapped three entries per row. In showEvent, the queued invokeMethod of ReportMissingPicture sits on the same line as its picture_.isNull() guard and runs long. None of these spots matches what the formatter would produce, probably because of the column limit and its rule for breaking arguments around a lambda.

I am only re-flowing these spots, not rewriting them. The constructor arguments move onto their own continuation line. The points table is rewrapped to four pairs on the first row and three on the second. The guarded call gets its own indented line. The seven points, their expected true/false values, the queued connection and the early return on shown_ all stay exactly as they are. The existing test therefore keeps checking the same mask shape and self-closing behaviour, and no new test is needed. Running the formatter over the whole project is still worth doing to catch any other stragglers.